Scripts that drive the real program binary, such as the soak run (make soak), cannot tell when a message box comes up or what it says, so a blocking or unexpected box goes unnoticed. We want an opt-in environment setting that reports every box on stderr, giving its type and text.

Right now ShowMessageBox builds a MessageBoxRequest and passes it to the installed Handler if one exists, and otherwise to ShowModal. Tests install a recorder as the handler, so they can see every box. A script running the real binary has no handler and no view of the boxes at all. The place to observe them is the top of ShowMessageBox, before the handler/modal split, so every box gets reported whichever path it takes. Hooking into ShowModal alone would miss boxes that go to a handler.

I read OSTAN_TRACE_BOXES once into a function-local static, which means a normal run only pays for one bool check per box. Each box becomes a single line, "box <number> <text>", with the MsgType cast to int. Because text can contain '\r', I replace it with a space on a copy of Text so the line stays intact. I leave '\n' alone, so a multi-line message can still span several lines, and the header comment should document the format. A test should set the variable, capture stderr, and check the line.